The automation commands can set PI, PS, RT, DI, CT and similar fields on the RDS settings page. They cannot set the scrolling PS text or the AF list. Remote control should be able to send both, and the result should match what a user gets by filling in the matching panel and pressing its send button.

In wireInputs, the RdsSettingsPage input table forwards each page input to the panel that handles it. For example, SetRt goes to RadioTextPanel::SendText and SetCt goes to ClockTimeSender::SetTransmitCt. The page enum stops at SetCt, and nothing forwards to the scrolling PS panel or the AF panel. So a command routed to the page for either of them has nowhere to go. I am adding SetScrollingPs and SetAf to the page enum and pointing them at ScrollingPsPanel::SendText and AfPanel::SetList.

I want these panel-level inputs to write the edit text and then fire the panel's own "Send PS" or "Send AF" click. Building the command string on the page would duplicate the panels' length cutting and list formatting. The inputs reach past each panel's common inputs, so ScrollingPsPanel must declare its enlarged input count. Then the command scheme's routes must reach the page. Tests should cover these cases: a text longer than the 24- or 56-character limit is cut; an empty AF list sends none; a list above six codes is handled.